The scale handling misreads an emptied scale, and the tests need to say what is right. A stable zero only re-arms in some protocols, and the lamp of a box taken off stays lit. A scale below zero is not seen as emptied, and the generic protocol refuses a minus sign. Readings from before a scale switch or dropped connection can still count toward readiness, and boxes of exactly 1, 2 or 3 kg are counted wrongly. Weight-file readings of zero, negative or absurd values can become ready. A network burst should be read in full. Operators must never be told to confirm a box that is not there.

Today a stable zero from a Toledo scale re-arms the next weighing, but the readiness it returns is Inalterada, so a lit lamp stays lit after the box is taken off. The generic protocol does the same: it changes the captions and leaves the lamp alone. In the emptied-scale table, a stable zero does not count as emptied for the first protocol. A reading below zero is worse. The generic weight field is checked by quadroGenericoLegivel, which accepts only digits, blanks, points and one comma, so a "-1.500" frame is refused outright and the screen stays as it was. The intended rule is simpler: a stable reading at or below zero means the box has gone, in every protocol. The lamp goes off, and if the box was confirmed, the next weighing is armed once.

To get there I drop the separate legibility check and let the frame processor read a sign in front of the digits. The conventional frame cases in TBalanca pin down which signs are valid: a leading sign, even before blanks, is read. A sign after the digits, two signs, or a sign alone is not, and the previous weight is kept. The negative-weights test then expects the generic protocol to show "-1.500" gross and "-2.000" net, never ready, like the others.

A moving frame whose weight has no digits is also information. The scale says the weight moves, so a weighing that was ready no longer is. The captions and counts stay as they were, and Nova_Pesagem stays set because nothing was confirmed. That case moves out of the garbage test, except for the generic protocol, and gets its own test. Stable frames without digits still change nothing.

Stale readings need a reset. When the scale is switched, goes silent or drops, the repeat counts must start over, so I add EsqueceLeituras. The counters are set to values no reading can match: nPeso1 to nPeso3 become -1, -2 and -3, and npeso4 becomes -4. Counted readings are above zero, so a box of exactly 1, 2 or 3 kg can no longer match a leftover count and become ready after one reading. The reset arms nothing and disarms nothing. For the network stream, LimpaFluxo drops half a frame, so the start of one frame is never joined to the end of another. RecebeSocket must cut every frame in a burst. Each frame feeds the counts, the newest frame decides what is shown, and LeituraBalanca reports the count in a new quadros field.

The weight file needs the same care. PesosArquivoConferem compares in grams, so 1e300, infinity or NaN must not overflow and must not match. LePesoArquivo must read right-aligned lines with a unit, and a Digitron line with a minus sign. A reading becomes ready only if it is finite, above zero and no more than PesoMaximo. Otherwise automatic weighing would confirm 0.000 or 1E300 and refuse it, over and over. potencia10 switches to std::pow, so extreme exponents give infinity or zero, which divisor() refuses.

The tests should pin each of these. Take stable readings at -0.5, -0.01 and 0 across all protocols: the lamp goes off without a confirmation, and after a confirmation the weighing re-arms exactly once. An unreadable moving frame turns the lamp off and keeps the gross weight. After forgotten readings, the readings before do not count, and 1, 2 and 3 kg need two readings. A 200-frame burst ends at 5.199 and is ready, while a burst whose last frame moves is not. Weight-file readings of zero, negative or absurd values never become ready, and a real box afterwards still is.